The three scene inputs (ds, dl, w2l) are carried as separate loose ints in the render options, measured scenes, shown diagrams and animation scenes. Each site repeats the trio and has its own switch for setting the swept input. Every place should carry one scene value, so adding or handling an input happens in one spot.

Right now RenderOptions holds Ds, Dl and W2l as plain ints with defaults of 150, 150 and 50. WithSweptValue copies the options and switches on SweptInput to overwrite one of them. MeasuredScene, ShownDiagram and AnimationScene each repeat the same three fields. The report JSON and the sweep CSV spell out ds, dl and w2l by hand. I am replacing the trio with a single SceneInputs member, Scene. The sweep step becomes Scene.With(input, value), so WithSweptValue and its declaration go away. The JSON and CSV columns get generated from SceneInputTable. SweptInput is folded into SceneInput.

One catch is the parser. The NumberOption table writes each option into an int field by reference, so I read ds, dl and w2l out of the default Scene into locals. The table parses into those locals, and afterwards I rebuild the options' Scene from them.

Every user of the old fields needs updating, including the drawing and animation code. Tests should pin the defaults still being 150/150/50, each flag landing in the right input, and a sweep changing only the swept input. They should also check that the CSV header and the JSON field order still begin ds, dl, w2l, which depends on the order of SceneInputTable.